At startup the program reads a lens table even though nothing on the first window needs one. With diagnostics switched on, it also writes every line of that table to the log. A lens table can hold millions of points, so this slows the start for no reason. A lens table should be read only when the fisheye tool first opens, and only once. The start, resizes and the IPC tool should read none.

Today the start reads a lens table. The startup test expects the `lumivane.debug=true` run to log the first table, line by line, as a consequence of that read. The only thing that needs lens data is the fisheye tool, so loading at construction wastes time and memory on every launch. I want `CDatabaseManager` to defer each lens type's table until it is first asked for, then keep it. I could also defer only on the main frame's side, but then any other caller of the database would still pay up front. Putting the laziness in the database covers every path. To make it observable, the manager needs a per-type read count, and the tests need to know how many lens types there are.

The frame test should lay out the window, switch to the IPC tool, resize, and find zero reads for every type. It should then open the fisheye tool, lay out again, and find exactly one read of the first type and none of the others. That pins both the laziness and the "once" across a later relayout. The startup test changes too. Even with diagnostics on, it should expect no `lumivane|` lines, and it no longer needs `LensTableNames.h`.